The end-to-end scale test and the appearance test each carry their own identical copy of the check that a screenshot pixel is the text colour blended over black. Keeping two copies in step is error-prone. Both tests should share one definition.

Both test files define a file-local `shade_of(Colour, Colour)`. It takes the strongest channel of the text colour and of the pixel, and rejects the pixel when its strongest channel is less than half the text's. Otherwise it requires each channel to be proportional to the text channel, with a tolerance of 8 times the strongest channel. The two bodies are the same. The natural shared home is the screen-capture header, which already defines `Colour` and `from_ref` in the `test` namespace, so I move the function there as an `inline` free function.

The header then needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. I shouldn't count on the test files to include these first. Each test drops its copy and adds `using test::shade_of`. I keep the behaviour as it is, including the ratio bounds, so the existing pixel assertions still pin it down.